Genotype-entry questions have two faults. A badly wrong answer can be marked below zero, because the deductions may exceed what the question is worth. The explanation text is also wrong in two ways. It gives the both-cases note when wild-type notation is not in use, when it should be the other way round. And it mentions absent X-linked genes only when the first locus is X-linked. Marks should never fall below zero, and the explanation should match the question that was set.

In MarkAnswer the record's mark is QuestionMarks for the question type minus verdict.deduction. Nothing stops that from going negative once several faults are deducted. I clamp it at zero with std::max rather than limiting each deduction inside the marker. The marker's per-fault deductions are a separate matter, and a floor here covers any combination. The test harness's invariant, which checks that completed records fall between zero and maximum plus one, should now hold for genotype questions filled at random.

In Explanation the kBothCases sentence is guarded by !question.wildNotation, which is inverted. The symbol-case note belongs with wild-type notation, so the guard becomes question.wildNotation. The absent-gene note checks only loci[0].xLinked, so a two-locus question whose second locus is sex-linked never gets the note. I replace that check with std::any_of over loci up to lociCount, not over the whole array, so unused entries are ignored. That needs the algorithm header. SexesShown still gates the note. A test should cover a two-locus question with only the second locus X-linked, and questions with and without wild notation.